The word-finding text module also carries Windows-1252/UTF-8 conversion helpers that have nothing to do with finding words. They should go, along with their declarations and their test, so the module only splits and locates words. Any code-page handling should live in one place.

Today the module offers utf8FromWindows1252 and windows1252FromUtf8 next to wordsOf and wordAt. They rest on a lazily built table, highCodePoints, that inverts windows1252FromCodePoint across code points 0x100 to 0x2200 to cover the bytes 0x80 to 0x9F. They also use a hand-written UTF-8 encoder and decoder. That is why this file includes exchange/text_lines.h. The header comment agrees with the code: it says failure gives an empty result, and the function returns nullopt, an empty optional. I am not patching this pair or moving it into the word code. I am deleting it outright, because code-page work probably belongs with the stored text types. The import tests now read a field's raw bytes through a differently named accessor, which fits that view.

I drop the helpers, highCodePoints, appendUtf8, the declarations, the text_lines.h include and the CodePageRoundTrip test. The array and cstdint includes stay, since wordOfRun still uses uint8_t. Before building, I still need to grep for remaining callers of either function. The remaining word tests, such as wordAt returning nullopt between separated letters, should pass unchanged.